The worker opens documents by giving the engine a file-access record and letting it read whatever ranges it wants. When a read cannot or should not go ahead, the engine has no clean way to learn that a range is unavailable. All it sees is a failed block read, which it treats as a broken file. We want the engine to ask about each range before reading it and to accept "not available" as an answer. Then a refused or stopped read ends loading gracefully, and the worker, not the engine, decides what that outcome means.

Today the API declarations bind FPDF_LoadCustomDocument, which takes only an FPDF_FILEACCESS and a password. The engine pulls blocks through m_GetBlock, and the only refusal available is a zero return from that callback. The worker's document file holds a reads object that can stop or fail a read. That refusal reaches the engine as a read error in the middle of a load, with no earlier chance to decline. PDFium's data-availability path fixes this. The engine calls IsDataAvail on an FX_FILEAVAIL before it reads, and a "no" for a range that has not arrived is taken as a normal answer. I'm replacing the custom-document entry with FPDFAvail_Create, FPDFAvail_Destroy and FPDFAvail_GetDocument. I'm also declaring the FPDF_AVAIL handle and the version-1 FX_FILEAVAIL record, whose callback takes a size_t offset and size. That needs cstddef.

Keeping FPDF_LoadCustomDocument and adding the avail functions beside it would leave two ways to open a document. I'd rather every open goes through the gate. The avail handle outlives GetDocument and has to be destroyed after the document is closed. So close_document closes the document first and then destroys the avail.

Other parts move with this. The fake engine models the handle as a small struct holding the gate and the file. Its reader asks the gate before each block and stops quietly on a refusal, the way a repair pass would. It also clamps the block to the file length and starts each block one byte after the last, wrapping to the start once the last start is read, so an endless reading repeats a range only after every start has been used. The document file's reads become a gate. It probably reports a verdict, and the worker maps each verdict to a refusal message: ReadFailed gives the cannot-open text plus the errno text, while Stopped and FileShrank give the format error.

The test call sites switch to the create/get/destroy sequence. Tests should pin down that a null avail handle yields FPDF_ERR_FILE, that an empty file is still refused through the lock, that a refused range ends the load without a read error, and that the call counts for the loading entry follow the new name.